The editor window on Windows only passes a handful of navigation keys to the panel: Escape, Return, Up, Down, Home and End. It does not pass typed characters, Left/Right, Backspace, Delete or the modifier keys, and it never reports a double-click. That makes in-place text entry (for example renaming a program) and double-click gestures impossible on Windows, while the other back-ends are gaining them. The Windows window should give the panel typed printable characters, the full set of editing keys with their modifiers, and double-clicks decided by the user's own system settings. When the panel does not use a key, the key should still reach the host.

Today the Win32 window procedure handles WM_KEYDOWN with a switch over six virtual keys, each calling frame->onKeyDown with a bare CVirtualKey. The call ignores the result and always returns 0 for those keys. Nothing handles WM_CHAR, so typed text never reaches the kit. Left and Right exist in the kit's enum but are not mapped here. The class style is CS_OWNDC alone, so Windows never sends WM_LBUTTONDBLCLK, and a fast second press looks like any other WM_LBUTTONDOWN. The kit's interface is changing underneath this: onKeyDown now takes a CKeyEvent carrying a key, a printable character and modifiers, and returns whether the view used it. CVirtualKey gains Character, Backspace and Delete, and CButtonState gains kDoubleClick. This file has to be brought onto that interface.

For double-clicks, the X11 side has to run its own detector from press times and positions, because X reports only presses. Windows already applies the user's double-click time and distance if the class asks for CS_DBLCLKS, so I'd rather add that style than reuse a detector here. The second press then arrives as WM_LBUTTONDBLCLK, and I route it through the existing mouseButton helper with kLButton | kDoubleClick. It is still a press, so anything that only looks at kLButton behaves as before. Only the left button gets the flag, matching the X11 side. Middle and right double-click messages will also start arriving with this class style, and I leave them unhandled.

For keys I pull the mapping into virtualKeyOf, which returns Character for anything it doesn't know. I add Left, Right, Backspace and Delete. Windows keyboard messages don't carry modifier state, so a heldModifiers helper reads GetKeyState for Shift, Control and Menu. That duplicates the tail of the existing modifiers(WPARAM), but that function takes mouse wParam bits and can't be reused directly.

WM_KEYDOWN forwards only non-Character keys. It returns 0 only when the frame reports that it took the key. Otherwise it breaks out so default processing runs, which is what lets an unused key reach the host. Printable text comes through WM_CHAR instead of being guessed from virtual keys, because only the translated character respects layout and shift state. I filter to 32..126, since the kit's contract promises printable ASCII. That also keeps control characters out: Backspace sends 8 and Enter sends 13 as WM_CHAR, and those keys already went through WM_KEYDOWN. WM_CHAR only arrives if the host's message loop translates the key, and the comment should say so. A child window gets these messages only while it has keyboard focus.

Some edge cases. Ctrl+letter produces control characters below 32, which are dropped, so shortcuts like Ctrl+A cannot be seen as characters here. That is acceptable for now. Alt combinations tend to arrive as WM_SYSKEYDOWN/WM_SYSCHAR and will not reach the kit. Non-ASCII input is dropped by design. Key releases are not reported, which probably matches the kit's interface.

Tests should check several things. virtualKeyOf should map each of the ten keys and fall back to Character for anything else. A WM_CHAR of 'a' should yield a Character event with character 97. WM_CHAR values 8, 13 and 127 should not reach the frame. A key the frame declines should fall through rather than return 0. WM_LBUTTONDBLCLK should deliver kLButton | kDoubleClick to onMouseDown.